Frame stepping and fast-play ticks feel sluggish on multi-channel recordings. To show one frame, every visible channel has to be decoded from the start of its GOP, and the channels are handled one after another. Each step forward inside the same GOP repeats all of that work, so the cost grows the further into the GOP the user is. A step should show the requested frame on every visible channel promptly. Moving forward within a GOP that is already on screen should cost only the frames after the one shown, and release or pipeline teardown should still interrupt the work cleanly.

Trick play needs one routine that takes a GOP slot and a frame index k and draws frame k on every channel the current layout shows. H.264 frames depend on earlier ones, so the decoder of each channel has to be fed frames 0 through k. Only frame k needs a picture buffer and a draw. The earlier frames exist only to advance decoder state, so I decode them through CH264Dec::DecodePacket with no output buffer. I should check that the decoder accepts a null output there.

The cost comes from two places. Every step restarts at frame 0, and channels run serially. I fix the second by giving each shown channel its own std::thread. This is sound only if each channel owns its decoder, as Decoder(c) and DecodeFrame(0, c + 1, …) suggest. I still need to confirm that display_.GetCellBuffer, SetCaption, DrawFrame and the reporter can be called from several threads at once. If a thread cannot be created, the std::system_error is caught and that channel runs inline, so a step never loses a channel.

For the first problem I keep a small cache: the last fully decoded frame (decodedFrame_), the mask of channels that were decoded, and a serial for the GOP. I only trust it for the timer GOP buffer (TimerGopBuffer()), whose content changes under a serial, timerGopSerial_. Comparing pointers alone would miss a refill into the same buffer, which is why the serial is needed. Whatever fills that buffer has to bump the serial, and I need to check that path. Decoding resumes at decodedFrame_ + 1 only when four things hold: the slot is the timer GOP buffer, the serial matches, the shown-channel mask matches, and the cached frame is strictly below the target. If the layout or full-screen channel changes, the mask differs and the decode starts over. A step backward or to the same frame also restarts at 0, because the decoders cannot be rewound.

The cache must never claim more than the decoders really hold. So I clear decodedGopSerial_ before any work starts and restore all three values only after every worker joins with complete still true. Several things set complete to false: a decode failure, which also reports kStatusRenderFailed, the pipeline stopping being primed, or releasing_ becoming set. Frames whose offset and length fall outside the slot, or whose length is not positive, are skipped as missing rather than counted as failures.

There are edge cases in indexing. When k equals the parser's FrameNumber(), I shift to k − 1 and cap last at the frame number, so the last real frame is drawn. last is capped at FM_MAX_FRAMES, and the target is min(k, last − 1). A negative target, no channels, or a client area under 1 pixel returns without drawing. Before any of that, the largest chFps goes into stepFrameCount_ and, if the walk succeeded, the frame table is reported. This runs even when nothing ends up drawn. The function always returns 0. The header needs the declaration and the new atomics, and the include list gains core/screen_layout.h, <thread>, <vector>, <cstdio> and <system_error>. I am also sorting the include blocks here and in the sibling files.

Tests should pin down the following. A forward step in the timer GOP decodes only the new frames. A changed serial or channel mask forces a decode from frame 0. A backward step restarts. A decode failure or a release mid-step leaves the cache invalid, so the next step decodes in full. k equal to the frame count draws the final frame. Channels that ChooseCell rejects are never decoded. Finally, the inline fallback produces the same frames as the threaded path.